There are three problems in the NMEA log filter. First, a log that runs over several days reports the wrong elapsed time. Only the hhmmss of the first and last fixes is compared, so a three-day log shows at most 24 hours. Second, a position field that carries its own sign is converted without complaint. A latitude like "-4807.0380" with hemisphere N should be reported as a conversion error, because in a sentence the hemisphere letter is the only sign. Third, the hemisphere error message puts the raw field text into the message, control characters included. It should use the visible form of the text.

Right now ChunkMerge::finish builds the time span with TimeSpanText(m_firstTime, m_lastTime). That function knows only seconds of day. When the last time is earlier than the first, it adds one day once. A log covering days has no other way to get its real length. The RMC sentences carry a ddmmyy date, though, and the merge already keeps m_firstTimeLine and m_lastTimeLine, which index into m_run.result.nmeaCopy. So I can read the dates of those two lines and pass the difference in days. I'll add a daysOfFixes helper that returns nullopt when either line number is 0 or either line has no RMC date. I'll also add a TimeSpanText overload that takes an optional day count. The old two-argument form stays and delegates with nullopt, so the call that checks the first time on its own does not change.

Edge cases in the overload: a negative day count, an absurdly large one, or one that still leaves the span negative falls back to the old rule of adding at most one day. Logs without RMC dates behave exactly as before. RmcDayNumber should find "RMC," only when it follows a "$" and a two-letter talker. It takes the ninth field, checks for six digits with a plausible day and month, and maps two-digit years below 80 to the 2000s.

For positions, takePositionSentence calls CoordToDegrees on fields that CutPositionFields has already signed with "-" for S and W. CoordToDegrees accepts a sign, so a doubled or wrong sign gets through. I won't change CoordToDegrees, because it is probably used elsewhere. Instead I'll add PositionFieldToDegrees, which strips the one expected "-" for S or W and then rejects any remaining "+" or "-" in the field, naming the offending text. The message in hemisphereMessage switches to visibleText, which needs the codepage header.

Tests should cover several cases. For the position conversion: a doubled minus, a minus with N, a plus sign, and a sign in the middle. For the day-aware span: multi-day spans, a past-midnight crossing with one day, and fallback when the days are missing or negative. For RmcDayNumber: a year boundary, leap day 2000, the 1999/2000 rollover, a GN talker, and malformed dates.